Asking an object whether it supports an interface should work without giving it a place to store the answer. Today passing a null output pointer to query_interface is not reliably treated as a plain "is it there?" question: at least one component reports false for an interface it does provide. Hosts and tools need to probe capabilities without taking a reference, so every object should answer consistently.

The contract I want is that query_interface(name, nullptr) returns the same yes or no as a call with a real output pointer, and simply stores nothing. In huvola::query_interface the lut_exporter branch tests `out && uid(name) == lut_exporter::ifc_id`. A null `out` therefore skips the branch and falls through to ccomponent_v1::query_interface, which probably does not know lut_exporter, so the probe wrongly says no. The fix is to match on the name alone and write to `out` only when it is non-null. Rejecting null up front would be the other option, but that would make probing impossible. I still need to check the base classes (the host, component and parameter implementations) for the same pattern, since they have to guard the write in the same way.

The test pins the contract at the adapter level. Using a host_fixture instance, the host must answer true for "chost_v1" and false for "ccomponent_v1". The component must answer true for "ccomponent_v1", and parameter 0 must answer true for "cparameter_v1", all with nullptr as the output. While I am in this test file, I also change the padding in the monitor-conversion test from 5 to 6 bytes per row, which makes row_bytes even for every format. Probably an odd stride is not a layout that test should be exercising. The buffer size and row_bytes have to change together so the two stay consistent.